Constructing the Material Icons or Font Awesome renderer parses its whole bundled JSON icon document up front, even though a caller usually wants only one category or style and a handful of icons. That cost lands on every construction, even for a single render. Building a renderer from a resource path should be cheap. Only the parts actually asked for should be read. Rendering, checking whether an icon has a representation, listing names, and the errors raised for missing entries must all behave exactly as they do now.

Today the default constructor of TesselMaterialIcons delegates to the constructor that takes an nlohmann::ordered_json, passing it IconDocument::load, which reads and parses the whole resource. render then walks IconDocument::member twice to get to the icon. hasRepresentation does a find on the category object. names takes IconDocument::keys of the member. All of it assumes a fully parsed tree in mIcons. I want mIcons to be a document that parses a piece only when it is asked for: member(name) gives back one top-level object, and entry(member, name) gives a pointer to one icon, or null when the icon is absent. The scanning this needs, finding a top-level value without parsing it, belongs in IconDocument next to load. It has to cope with braces inside strings, escaped quotes and backslashes, escaped keys, whitespace, and repeated keys, where the last one wins.

The default constructor then builds mIcons from the resource path directly and calls TesselSVG::Initialize itself, since it no longer delegates. The constructor taking a parsed document stays, so mIcons has to accept either form. render can pass *entry(...) straight to getIcon, but only if entry throws for a missing category, the way member did. For a missing icon name, entry returns null and render would then dereference it. I need to check that path: render's earlier code reported a missing name, and that report must stay. hasRepresentation becomes a null check plus the existing is_object and contains checks. TesselFontAwesome gets the same treatment.

Tests should compare the pieces read alone against a full load across both documents: sampled entries, whole members, a missing icon returning null, and a missing member raising KeyNotFoundError. They should also cover the tricky scanner inputs as data rows.